The axis (Jiku) editor window carries its own copies of several pieces of window plumbing. It restores its stored geometry while temporarily switching off the project's size check, so the restore does not snap the window to fit the line. It defers width changes until the redraw is over. It searches the menu bar recursively for an item by caption. It converts plan rectangles in twips into pixel rectangles below the menu bar. The other editor windows probably need the same behaviour. I want this editor to use the shared behaviour so the windows stay consistent and any fix lands in one place, with no visible change for users.

Today the constructor of Edit_Jiku saves p_.Ctl.Chk_Size, sets it to 0, calls Load_Geometry with a default size, and then puts the value back. The default is a width of 9600 twips and a height of 0.38 of the screen's height. set_window_width turns the twips into pixels. It returns early if the result is not positive or already equals width(). Otherwise it sets a zero-delay QTimer::singleShot that resizes to that width if the width still differs. Menu_Item walks menu_bar_ and its submenus with a recursive std::function and matches on exact text. The rect lambda in place() offsets top by the menu-bar height and clamps width and height at zero.

None of this is specific to the axis editor. The code is duplicated boilerplate, and the hand-managed Chk_Size save and restore is the riskiest part. Nothing restores the value if Load_Geometry throws, and any other window that copies the pattern has to get it right too. I will use shared helpers instead: Load_Editor_Geometry, Resize_Width_Later, Find_Menu_Item and Client_Rect. They probably live in a common base or utility with the other window helpers, so I need to check that they exist there, or add them. I could just tidy the local code, but that keeps four copies of the same logic alive across the editors.

The helpers have to keep every edge case exactly. Load_Editor_Geometry must stop the size check for the whole load and restore it afterwards. Resize_Width_Later must skip px <= 0 and the no-change case, and it must check the width again when the deferred call runs, because the resize comes back as a refresh. Find_Menu_Item must search depth-first and return the first exact caption match or null. Client_Rect must add the menu-bar offset to top and clamp negative sizes to zero. Once nothing here uses QTimer, its include can go.

Tests should pin down four things. Restoring geometry leaves Chk_Size unchanged and does not resize the window to fit the line. A zero or unchanged width never schedules a resize. A caption inside a nested submenu is found. A negative plan width produces a zero-width rectangle offset by the menu-bar height.